Saving over an existing file is unreliable in three ways. Two writers of the same target can share one partial file and mix their output. A file that replaces another comes out with the temporary file's restrictive mode instead of the mode the old file had. A writer that is killed partway leaves partial files in the folder for good. Saving a report or exporting should leave the target either untouched or whole, keep its permissions, give new files what the umask allows, and clear out leftovers from dead runs without touching anyone else's files.

Today there are two separate ways of replacing a file. OutputFile hands regular targets to QSaveFile, with the direct-write fallback turned off, and commits or cancels it. TfrxXMLDocument::SaveToFile writes to a fixed sibling named after the target plus ".tmp" and then renames it over the target with std::filesystem. The fixed name is the clearest fault: two saves of the same report write into the same partial file, and one rename can publish a mix of both. If the process is killed before the rename, the ".tmp" stays in the folder, and nothing ever removes it. Neither path deals with the mode of the result, so a partial file created 0600 can become the target with 0600.

I want one helper, ReplacingFile, used by both callers. When the file system can create unnamed files, it writes to one, so nothing is visible until the commit. Otherwise it uses a hidden name: a dot, the target's name, the writer's pid and a random part, and a ".vantor-part" ending. At commit it gives the file the replaced file's mode, or the mode the umask allows for a new file, and then renames it into place. On Open it removes leftovers in the same folder that carry that exact naming pattern and whose pid no longer runs. Building on QSaveFile is the obvious alternative that the code already suggests, but QSaveFile decides its own temporary naming and mode handling. I could not make it both copy the old mode and make its leftovers recognisable for cleanup, and the XML save would still need its own copy of the logic.

The cleanup rule needs to be narrow. A partial file whose writer is still alive must stay, because that writer is about to commit it. A name that is not hidden, one that ends differently, or an operator's own dotfile such as a backup is not ours to delete. Leftovers of other targets in the same folder are fine to remove, because the pid test is what marks them as abandoned. Folders also need handling. writtenDirectly currently treats any existing non-regular file as a device, folders included, so I will exclude folders there and have Open refuse a folder with a plain message. FIFOs and "-" keep going through the direct QFile path.

The other callers change with this. OutputFile keeps a separate replacing_ member next to device_. Device, Commit, Cancel and ErrorString check that member first, and the dynamic_cast to QSaveFile goes away. SaveToFile shrinks to Open, SaveToStream and Commit, and still reloads afterwards. The stream write errors should include the device's errorString, so a full disk reads as such.

The tests have to fix these guarantees in place. The existing "no temporary file is left" check lists only visible files, so it would miss hidden partial files; it needs QDir::Hidden, and the XML test should check that the folder holds exactly the report. A new test opens two writers on one target and checks that the target does not exist before either commit. It then checks that each commit publishes that writer's whole content, and that only the target remains in the folder afterwards.

A mode test sets a target to 0640 and checks that this survives replacement. It also writes a fresh file under umask 022, expects 0644, and restores the umask afterwards. The cleanup test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. Pid 1 stands in for a writer that still runs. Each leftover case gets its own trace so that a failure names the rule that broke.